The sequence view for Python lists and tuples has two copies of its per-element logic, one in `next()` and one in `for_each()`. The outlined and plain cases are spread between them, and `for_each()` only has a direct path for outlined sequences. I want one place that decides how an element at a given index is presented. Iteration results must stay exactly the same, so the two paths cannot drift apart.

Right now `ViewSeqAccess::next()` handles both cases inline. For outlined sequences it wraps `outlined_[1 + i]` in a `PyContentView` carrying `outline_` and `e.below`. Otherwise it fetches the element with `PyList_GetItem` or `PyTuple_GetItem`, depending on `list_`. `for_each()` repeats only the outlined branch and otherwise defers to `SeqAccess::for_each`, which probably just calls `next()` in a loop. So the outlined construction lives in two places, and any change to how an element view is built has to be made twice.

I'll pull this into a private const helper that takes an index and the callback, builds the right `PyContentView` for either case, and returns the callback's status. `next()` and `for_each()` then just call it. `for_each()` loops over the remaining indices directly instead of deferring to the base class, so both storage kinds share the same path.

I need to keep the index bookkeeping as it is. `next()` advances `i_` before visiting. `for_each()` advances only after a successful visit, so an early error return leaves `i_` at the failing element, as the outlined loop already does. The helper has to keep using borrowed references from the `GetItem` calls without taking ownership. A test should iterate lists, tuples and outlined sequences through both `next()` and `for_each()`, including a partial `next()` followed by `for_each()` and an error returned by the callback partway through. It should check that elements arrive in order, each exactly once, and that errors propagate.